Opening a job with many pages is slower than it should be when the client asks for the page list without cell measures. Every page record is parsed into a full page structure and then written out again, even when the record on disk is already in the program's own form and the only job is to copy it into the list. Opening such a job should be much faster. The reply must stay byte-for-byte what it is today, including for odd, older, hand-edited or broken records and for pages that are missing.

Today `JobStore::write_page_list` splits the pages into pieces and, on up to `record_reading_threads()` threads, calls `ListedPageReader::read` for each page. That reads the file with `read_whole_file` under `kMaxPageRecordBytes` and runs `StoredPage::from_json` with the requested `CellMeasures`. The `PageWriter` callback then serializes the result into the piece's text, with a comma between entries. The comment on `record_reading_threads` already says that reading a record is mostly allocating its tree and lists, and that the threads fight over the shared heaps. So the cost is the parse-and-rewrite round trip, and more threads won't fix it.

With `CellMeasures::Left`, the record the program wrote itself is, probably, already the text that `StoredPage::serialize` would produce without measures, apart from paths that have to point at the record's folder. I want a fast path that copies such a record into the list as written, with no tree. That work goes in a separate `page_list_entry.hpp` helper, `write_list_entry_as_written(text, bytes, dir)`. It returns false whenever the bytes are not exactly in the program's form, and its details still need their own look. Anything it rejects must go through the existing full reader, so that errors, diagnostics and left-out pages behave as before. A broader tolerant copier would be the alternative, but it would risk a reply that differs from the full reply. Refusing and falling back keeps the output identical by construction.

The reader needs a step that appends one entry to `text`. So `read` becomes a thin wrapper: it reads the bytes, then hands them to a private `read_bytes`. `write_entry` reads the bytes once and remembers the text size. It adds the comma first, because the fast path writes straight into `text`. It tries the fast path only when the read succeeded and the measures are `Left`. Otherwise it parses the same bytes with `read_bytes`, so the file is never read twice. It calls `write` on success, or resizes back to the remembered size when the page is left out, so no stray comma remains. For that, `read_page_file` splits into `page_of_file_bytes`, which works on bytes already read, and a wrapper that keeps its old signature for the other callers. The loop in `write_page_list` then shrinks to one `write_entry` call per page.

Edge cases: a file larger than `kMaxPageRecordBytes` still reports EFBIG through `read_bytes`. A missing file has a nonzero error and is silently skipped as before. A record that fails to parse still gets reported and left out. The first entry of a piece gets no comma. When every page in a piece is left out, the piece stays empty, which matches what happens now. I'll update the `PageWriter` comment in the header to say that with `Left` some records bypass `write`, and note on `record_reading_threads` that more threads did not help the copying path either.

The test should build one job whose records take every form. Most are as written, one is pretty-printed, one is an older sheet without width and height, and one has no `edited` member. One is broken JSON, one has a score out of range, one is deleted, one uses a `\u` escape, and one has an unknown status. They should be spread over more than one piece, with pages left out between them. The reply opened with `Left` must equal the full reply with cell measures stripped. The test should also check that a late page is present and that the broken and out-of-range pages are absent.

I'll have to confirm that `without_cell_measures` and the fast path agree on member order and number formatting. Those are exactly the differences that pretty-printed and escaped records are meant to catch, by forcing the fallback.